When the whole-file decode is too small to split into pieces, it opens its own read block and calls the block-taking reader. That repeats what the ordinary sample reader already does. The single-piece path should go through the plain reader, keeping one place that owns block allocation.

In decode_all, when frames / FRAMES_PER_PIECE_MIN leaves pieces at 1 or below, the code allocates a WAV_READ_BLOCK_BYTES block. It returns out_of_memory if that fails, and otherwise calls wav_read_samples_with from sample 0 for total samples. wav_read_samples already does this: it returns ok for a zero count, then allocates the same block size itself. So this branch duplicates it. The obstacle is that wav_read_samples takes a non-const wav_source *, while decode_all holds a const one. That is probably why the duplicate exists.

I'll change wav_read_samples to take const wav_source * in both the header and the definition. Its documented contract is that it reads at positions and leaves the source's position alone, so const fits. Then decode_all's single-piece branch becomes one call. The comment about why reads go through blocks can move to WAV_READ_BLOCK_BYTES in the header. A test should check that a short file, one that yields a single piece, decodes the same samples as before. It should also check that a zero-sample file still returns ok.